In the simulator, a slow stop on an interpolated path does not end promptly when the vector deceleration (VD) or S-curve value (VL) is 0. Having no braking ramp should mean the path stops within one tick, matching how single-axis motion is expected to behave.

The single-axis rule is that a deceleration (D for T-curve, L for S-curve) of 0 or less means no braking ramp. A stop drops to SV and ends within a tick, and a fixed move runs at V to its end. The vector path handling probably derives its braking ramp from VD or VL without checking for zero. With nothing to brake by, STOP_SLOWLY on a path likely stalls or creeps instead of ending. I want the path code to treat a zero value the same way the single-axis code does, rather than invent a separate rule for paths.

The test goes in StopsAndRefusals and runs both vector modes, 3 and 4. For each, it sets VD and VL to 0, starts a LINE_2D, lets it run for a second, then calls STOP_SLOWLY. After 2 ms, GET_DI must be 0 on axes 1 and 2, so both axes of the path are done. The mode goes in the failure message so a failure shows which profile broke.